When the settings file's lock file cannot be locked, the save today goes ahead without the lock or fails with an unclear reason. That happens when a link, a folder or a FIFO sits at the lock file's name, or when locking fails for some other system reason. The save should be refused instead, and the user should be told why, naming the lock file. File systems that have no locking at all should still be able to save.

Right now ExclusiveFileLock keeps only a text error when it reports unavailable. ReplacedFileLock copies that text and nothing else. So the settings code cannot tell three cases apart: a link or folder at the lock's name (the open fails with ELOOP under O_NOFOLLOW, or with EISDIR), a file that opens but fstat shows is not regular (a FIFO, a device), and a file system without flock. The settings code needs to tell them apart, but parsing the error text would be fragile.

I'll have ExclusiveFileLock store the errno, from both the failed open and a failed lock attempt, plus a notRegular flag. The flag is set for ELOOP, for EISDIR and for the fstat check. ReplacedFileLock passes both on through getSystemError, which now also covers an unavailable lock, and through isLockFileNotRegular. A missing parent folder gives ENOENT, and that is not "not regular", so it must keep the flag false.

The settings side can then refuse on a not-regular lock, but let ENOLCK or EOPNOTSUPP through. Tests should pin each case's flag, check ENOENT for the missing folder, and check that a FIFO lock refuses the save with the lock file's name and that the save succeeds once the FIFO is removed.